Left-aligned static texts that are slightly too wide for their control do not get placed well. A text blocked on its right, such as the editor's type-code label "タイプコードを参照しません。", which is one column short before the parameter group box's frame, cannot use free cells to its left. It ends up cut or pushed into the frame even though there is room beside it. Such a text should shift left only as far as it needs to fit. Text that already fits should keep its position, and text with no free room anywhere around it should still be clipped cleanly, never splitting a wide character.

In Painter::Static, a one-row text that fits its cells is drawn as is. Otherwise FreeArea finds room around the control and the text goes into that box. The fourth argument to FreeArea is align != Align::Left, which probably controls whether the free area may grow to the left. So left-aligned labels are only ever offered room on the right and below. Separately, the column for a left-aligned line is always cells.col, whatever box turns out to be. Both choices together mean a left-aligned label with a neighbour or frame on its right has nowhere to go, even when the columns to its left are empty.

I want to pass true there for every alignment, so left-aligned text is offered leftward room as well. Then I want the left-aligned column to be cells.col clamped against the box: the smaller of cells.col and box.right() minus the line width, but not less than box.col. Text that fits stays put, text that is too wide slides left by exactly the shortfall, and if even box.col is not enough it starts at the box's left edge and lineClip cuts it. I prefer this to centring or right-aligning within the box. Labels in these dialogs usually line up with the controls above and below them, and moving a label further than it has to breaks that alignment. Right and centre alignment keep going through AlignedColumn as before. I'll compute TextWidth once per line and reuse the value.

This changes the existing clipping test, because its wide-character label now has free cells to its left and would probably no longer be clipped. I'll rename it and box it in with an extra "|" at column 0 on its row and two more on the row below, so there is truly no room. Then I'll assert "|データを |" with a canvas dump on failure, which still pins down that a wide character is never split.

For the new case, I'll rebuild the editor layout: the group box, the list box, the type-code label, and the "CD-R/RW KP2140A" label that shares its left edge. The test should find the label immediately followed by the frame "│", and check that it starts exactly one column left of the CD-R label. That shows the shift is the minimum needed and no more.